The runUntil fake-clock test leaves a delayed task on the main run loop when it finishes. That task captures a local of the test's stack frame. The main loop outlives the test, so a later test's clock could run the stale task against a dead frame. The test should clean up after itself.

The test installs a FakeClock and posts a task to RunLoop::current() with a delay of 1. The task sets a local bool `ran` by reference. runUntil then gives up after 0.05 of real time, and the test asserts the task never ran. The test then moves on and ends, so the task stays in the main loop's queue. The main loop is shared across tests. If a later test advances its own clock past that deadline, the lambda runs and writes through a reference into a frame that no longer exists.

The fix is to keep the Token that postDelayed returns and cancel it right after the timeout checks. Doing this in the test is simpler than resetting the whole main loop between tests, which might hide real leaks elsewhere. Wrapping the cancel in EXPECT_TRUE also confirms the task was still queued and was removed, which pins down that it never fired.